The lite print panel reacts to every layout switch. That includes the switches the plug-in makes itself during a compact export, when it activates a layout and then restores the previous one. As a result, the panel's status and selection text can be reset behind the user's back, and a message such as "输出已取消" is wiped out. Only a switch the user makes through the host's layout tabs should refresh what the panel shows. The plug-in's own switch-and-restore should leave the panel unchanged.

In the lite panel test, setLayout currently goes through vexBatchActivateLayout. That is the same entry point the plug-in uses internally when it switches layouts, for example during a compact export. So the test cannot tell a user-driven switch from the plug-in's own. A panel that refreshes on any activation passes today, even though it clobbers the status line after an export's activate-and-restore.

I want setLayout to model the user: switch through the host's layout manager with cad::layoutManager()->setCurrentLayout and assert it returns cad::eOk. That needs the cad/layout_manager.h include. vexBatchActivateLayout then stays as the plug-in path. In TheShownPanelFollowsDrawingAndLayoutSwitches, I set the status to "输出已取消" and activate "A4 Portrait", then "A3 Block", through the plug-in path. After a turn of the queue, I check that both the status and the "已限定框选范围" selection survive. Then a real user switch to "A4 Portrait" should still move the selection to "自动识别图框" and reset the status to the default "独立 PDF". That pins both halves of the behaviour.

The executor tests change alongside this. The recovery callback now takes the outcome text, so the panel link reports a single "recovery after …" entry instead of a separate status push followed by "recovery". On the panel side, the layout-change handling probably has to distinguish plug-in-initiated activations, perhaps by suppressing notifications while the plug-in switches. That code still needs a look. The test deliberately restores the original layout, so no net change should be visible.